When a recover releases the robot but the state cannot be saved, the reply says the recover "may not survive a restart". That is vague, and it misdescribes what happens: the saved state still holds a stop, or nothing a start can trust, so the next start holds the robot again. The recover reply should say this plainly and still give the underlying failure reason.

Today `software_estop_record_warning` returns an empty string when the recorder has no last failure. Otherwise it wraps the failure in `not_recorded_note`, which yields "; it could not be recorded and may not survive a restart: " followed by the reason. That wording suits a stop that fails to persist. For a recover it is misleading. If the recover is not recorded, whatever is on disk is still a stop, or something a start cannot trust, and either way the next start holds the robot again until someone recovers it. An operator reading "may not survive" cannot tell what to expect.

I will leave `not_recorded_note` alone, because the stop path probably still wants its wording; that needs a check. I will give the recover warning its own text instead: the reason in parentheses, then "the next start holds the robot again until it is recovered". The empty-failure case still returns nothing. In the test where the `.tmp` path is a directory, the recover reply should become "3 board(s) recovery broadcast" plus the new note built from "cannot create <path>.tmp: Is a directory". The reply must still report success with a count of 3 and the software stop cleared. I will keep the old `note` in the test for any checks that still expect the stop wording.